Callers of Image that read a run of rows with readPixelBytes now have to work out each row's address themselves. They take an index from Image, multiply by width and pixel bytes, and deal with the reversed order of top-down files. readRows goes further and probes whether the run is reversed by asking where row 0 lands. This is easy to get wrong and repeated in each caller. Image should hand out a view of a run that gives the bytes of any row directly and says plainly whether the run is reversed.

Today Image::rowInRun(k, count) returns count - 1 - k for a top-down file and k otherwise, an index among the run's rows. Each caller then does its own arithmetic. The test multiplies the index by the width of 3 and by the pixel bytes. readRows infers reversal with `count > 1 && rowInRun(0, count) != 0`. That works, but it hides a plain boolean behind an index comparison and leaves the row stride to the caller. Image already knows both width and bytesPerPixel_, so the stride belongs with it.

I'll replace rowInRun with runAt(bytes, count). It returns a small struct holding the base pointer, rowBytes (width times bytesPerPixel_, computed in size_t), count and reversed, which is just topDown_. Its row(k) method gives the address of run row k in the buffer. I put it in a plain struct rather than adding more methods on Image because the struct is bound to one buffer and one count, which is exactly what callers hold. A lone reversed() accessor would still leave callers doing the stride math.

One subtle point is readRows. The old condition was false for count 1. Using the reversed flag directly makes it true for a one-row run of a top-down file. The swap loop there runs only while i < j, so one row does no swapping, and behaviour stays the same. readRows can call runAt with nullptr since it needs only the flag. The header comment on readPixelBytes has to point at runAt now, and the test that checks each row lands where the helper says needs renaming and rewriting to use row(k) plus the x offset. That test should still cover 24- and 32-bit files, both orientations, and every run of rows.